The work-order list sends its requests through a client of its own that is specific to that list. Other screens that post form requests probably need the same thing. The list should use a shared, path-agnostic form request client so that request sending is not duplicated per screen. Its behaviour and the requests it sends stay the same.

Right now OrderListViewModel keeps a std::unique_ptr<OrderListClient>. In getdata it falls back to OrderListClient::network() when no client has been set. That client type only exists for this one list, yet what it does is generic: send RequestParams and call back finished or failed. I want the view model to hold a generic form request client from the Network area. The fallback would then build the network client with the work-order list path, so the path moves into the view model instead of living inside a dedicated class. LoadResult likewise becomes an alias for a shared app-level enum rather than a nested one.

Everything that names the old type has to follow: the header's forward declaration and member, setClient, the scripted test client, and the generated-orders benchmark client. The refresh and load-more flow and the parameters() output should not change. The existing RequestShapes test should keep checking the exact keys and values sent, now through the renamed scripted client. I still need to confirm that the path constant matches the endpoint the old client used.